The main window feeds loggers and maps over UDP and reports receptions to PSK Reporter, but each of these is wired in by hand. There are separate link objects, timers and private helpers scattered across the window's files. The network output should sit behind one place the window talks to, so it is easier to maintain and test. What listeners and the collector receive must not change.

Today the decode path calls several network helpers directly. A new raw row or an added decode goes out through `_udp_decode`. Clearing the list calls `_udp_clear`, and a written log record calls `_udp_logged`. `_station_heard` does two jobs in one place: it hands the row's call, radio frequency, audio offset, SNR and time to `psk_reporter->heard` when `row.call` is a valid call, and it plays the alert when the row is addressed to me and the alert sound is on. I want the window to hold a single `feeds` object and to tell it what happened: `decoded`, `heard`, `cleared`, `logged`. That object decides which links care about each event. The PSK Reporter check for a valid call moves with it.

Because of that, `_station_heard` has to be split. Only the alert part stays in the window, renamed `_alert_if_called` and called right after `feeds->heard`. The order within `add_decode` stays the same: heard and alert, then render, then decoded. For raw frames, only appended rows are sent, as before. Merged ones are still not sent. The destructor has to guard against `feeds` being null. Tests should check that the loggers become active after Save and that the reported status carries the mode and grid.